When the terminal running `monitor` is made narrower while it is running, the live table keeps drawing at the old width. The lines then wrap and garble the display. Monitor should react to the resize and fit every later redraw to the new width, dropping columns that no longer fit, so a narrowed window stays readable.

Monitor probably reads the terminal width once at startup and lays out the table from that value. On a wide terminal (200 columns here) that layout includes the DUPLICATE column. There is already a test requiring lines under 80 columns, but nothing covers a width change during the run. So I need to handle SIGWINCH: query the size again and lay out the next redraw from the new width. I should not re-query the size on every frame. That costs an ioctl per redraw and still ignores the signal the terminal sends us. I also still need to check how the signal handler hands the new width to the render loop without doing unsafe work inside the handler.

The test starts a pseudo-terminal at 200x24 and runs monitor with `--for 2.5`. It waits until DUPLICATE shows up, so the wide layout is on screen. Then it resizes the terminal to 60 columns, sends SIGWINCH itself, and waits for the process to exit. It takes the last redraw, starting at the final "\rSENDER". That redraw must begin with "\rSENDER  " and must not contain DUPLICATE. After stripping \r, \x1b[K and \x1b[J, every line of it must be shorter than 60 columns. This confirms that the narrowing happened and that the last redraw no longer shows DUPLICATE and fits within 60 columns.